Date fields across the order and visit dialogs are built one by one. The order batch dialog, the invoiced-orders filter, the visit analysis and visit check filters, the visit-date reset and the order slip dialog each set up their own date box with the same dd/MM/yyyy format and calendar popup. This duplicates code. It also means any improvement to how a date is entered, such as typing a date as text, reaches only some screens. Every date field should come from one shared place and behave the same everywhere.

This file has a small anonymous-namespace helper, dateEdit. It creates a plain QDateEdit with an initial date, sets the object name, applies the dd/MM/yyyy display format and turns on the calendar popup. DT_Ini and DT_Fin use it, starting at 1 January and 31 December of the current year taken from dm.clock(). The invoiced-orders filter has an identical copy of this helper. The two visit filter builders write theirs as lambdas, and the reset and slip dialogs repeat the same setter calls inline. I want a single factory in the widgets module, widgets::makeDateEdit(name, date, parent), so the fields can share whatever widget it builds. That is probably the new DateField with typed-date entry. Patching the helpers one at a time would leave the copies drifting apart.

Here I delete the local helper and its now-empty anonymous namespace, include the widgets DateEdit header, and call the factory with QStringLiteral names. The object names and initial dates must stay exactly as they are. Screens that never set a date pass QDate(), and whether the factory treats that as "leave the default" still needs a look. A test should check that DT_Ini and DT_Fin keep their names, their 1 January and 31 December dates, the dd/MM/yyyy format and the calendar popup. If the shared widget limits the date range, a start-of-year date must still fall inside it.